This module's source is not laid out the way the formatter now lays out the rest of the bindings. The one-line PyModuleDef initializer and the single-line PyInit function body stand out. They should match the project's current style, so that a formatter check passes and later edits produce clean, minimal diffs. Behaviour must not change.

The module definition currently packs every PyModuleDef field but the last nullptr onto one line after PyModuleDef_HEAD_INIT: the name "corvane_sdk_bindings", an empty doc string, m_size 0, and the nullptr slots. PyInit_corvane_sdk_bindings is also written as a one-line body that returns g_entry.enter(). The formatting in the other binding sources is being brought in line at the same time. There, short functions get their bodies broken onto separate lines and signature calls are rewrapped. So this file has to follow the same rules, or a format check will flag it.

I'll put each initializer field on its own line and open up the PyInit body. Nothing semantic changes: the field order, the m_size of 0 that lets a re-import call the entry again, and the ModuleEntry wiring all stay as they are. There is no behaviour to test. Building the project and running the formatter in check mode should produce no further edits, and the existing import tests should pass unchanged.